The editor caret always blinks while the view has focus, and nothing can change that. The preferences offer a caret-blink option, so the editor view needs to honour it: when blinking is off, the caret should stay steadily visible while focused. The setting should also take effect on views that are already open.

At the moment EditorWidget starts its blink_ timer on every focusInEvent, sets caretShown_ true, and updates the caret rect, so the caret always blinks. The main window is moving to apply preferences to every editor view, including views that are already open when preferences change. It therefore needs a per-widget switch that it can flip at any time. I'll give the header a SetCaretBlinks setter and a caretBlinks_ member that defaults to true, so existing behaviour stays the same until someone configures it.

Turning blinking off while the caret is in its hidden phase must not leave it hidden. The setter therefore forces caretShown_ true and repaints the caret rect. It starts the timer only when blinking is on and the view has focus, and stops it otherwise. focusInEvent needs to check the flag before starting the timer. Tests should cover toggling blinking off mid-blink and regaining focus with blinking off, and in both cases the caret should stay visible and the timer should stay idle.